The UTF-8 ↔ UTF-16 conversion helpers (Widen, WidenMessage, WidenPath, Narrow, NarrowPath) live under the UI layer today. Non-UI code, such as the installer's shortcut and special-folder code and the install test support, has to pull in a UI header and write ui::Widen or ui::NarrowPath just to convert a string for a Win32 call. That couples install logic to the UI library for no real reason. Text conversion should be its own small, UI-independent piece that any part of the program, and its tests, can include. Every conversion must behave exactly as before.

Label's implementation includes "ui/Text.h" and calls Widen unqualified. That works because the code sits inside the ui namespace, where the helpers currently live. Window, Application, Form and Label all convert this way. The installer and test code reach the same helpers as ui::Widen, ui::WidenPath and ui::NarrowPath. The conversions are not UI concerns, so I'm moving them into an encoding module with its own namespace, included as "encoding/TextEncoding.h".

Once the helpers leave ui, every unqualified call inside ui stops resolving. In this file that means the wide text in PaintWrapped, FitLinesUpward and FitToText, plus the SetWindowTextW call in SetText. Each becomes encoding::Widen, and the include changes to match. I'd rather write the qualification explicitly than add a using-declaration inside ui. A using-declaration would quietly keep the old spellings alive and hide where conversions come from. It would also invite a ui::Widen alias to linger, which undoes the decoupling.

I keep the function semantics identical, only moving them. The path variants stay distinct from the plain ones, and WidenMessage stays distinct for message boxes and titles, so no caller's behaviour shifts. The other call sites also need updating: Window, Application, Form, the shortcut code, the install test support, and the folder-creation test. One test support helper takes &ui::Narrow and &ui::NarrowPath as function pointers, so those become &encoding::Narrow and &encoding::NarrowPath. That only works if the moved functions stay non-overloaded free functions. The build system probably needs the new source registered, and the old header should be gone so no stale include survives. Existing tests cover this, such as the folder-creation test and the registry and path readers. They should keep passing unchanged apart from the namespace. A test that round-trips non-ASCII text through Label::SetText and Text would confirm nothing changed.